When a player leaves the table mid-hand, the stored snapshot of that hand stays on disk, so the next launch offers "Resume your hand?" for a game the player chose to abandon. Leaving the table should discard the stored hand so nothing is offered next time.

The hand is now stored on disk whenever the human comes to act, so a crash or kill still leaves something to resume. It is removed once the hand is over. That makes leaveTable a problem. Today the RootView test writes a mid-hand cash snapshot before leaving and then asserts the stored snapshot is untouched. Under the new scheme that snapshot would survive a deliberate exit, and the next launch would ask to resume a game the player walked away from. Leaving the table is an explicit choice to end the game, so the snapshot key has to be cleared along with the table.

I'm keeping the test's shape. Start a game, confirm six players, leave, and check that the session has no table and the home screen shows three opponents. The only change is that snapshotKey must be absent afterwards. I no longer write the snapshot by hand before leaving. Reaching the human's turn should already store one, so the test covers the real path. Whether leaveTable clears the store itself or the session does it on ending still needs a look.